The two-program test where the voice server is stopped and started again still launches the second server with the directory's address. The voice server now checks voice tickets against the directory's ticket public key instead, so the restarted server must get that key, or the reconnect scenario cannot be exercised.

VoiceRig now builds its voice server from the directory's ticket public key rather than its host. The main program exits with status 2 when it has no usable key. This test stops that server and starts a second VoiceServerProcess by hand on the same port, but it still passes rig.directory.Host() as the third argument. Under the new startup that argument is not a key file, so the restarted server would refuse to start. Its Port() would not match rig.VoicePort(), and the test would fail before it checks the comeback.

I will pass rig.directory.TicketPublicKey(), the same value the rig passes, and keep the folder and the --listen override. I could instead add a restart helper to the rig, but this is the only hand-built server here, so matching the rig's constructor call is enough. The test should still show that the new server binds the old port and that the watcher comes back online. That comeback probably relies on the engine presenting its earlier ticket again, and whether that ticket is still accepted after a restart needs a look.